The benchmarks always run at full size with fixed round counts, and each one sets up its scratch workstation by hand. Because of that they are too slow to run as a routine smoke check. When a run is too short to mean anything, it still reports a bare pass or fail. The statement benchmark should run at a smaller size and fewer rounds when asked. It should share workstation setup with the other benchmarks. Its verdict and exit code should not treat a meaningless timing as a real pass or miss.

Right now the statement benchmark hard-codes kRecords at 5000 and kRounds at 4 as constexpr values. Prepare makes a mkdtemp directory under /tmp, points PELMAR_ROOT at it and installs an in-memory registry store. The same steps appear in the renewal, backup and report benchmarks. At the end it prints "met" or "MISSED" and returns 0 or 1 purely on ratio <= kTarget. I want one shared header for workstation preparation, sizing and judging, used the same way by every benchmark, rather than patching this file alone. So kRecords becomes bench::Size(5000, 500) and kRounds becomes bench::Rounds(4). Both turn into plain const because they are now computed at run time. That is fine here, since they are only used in loops, printf and the call to GeneratedStatementXml. Prepare calls bench::PrepareWorkstation("statement") before SetUpMachine, in place of the inline temp-dir and registry setup.

For the verdict, bench::Judged formats the met/missed word. bench::ExitCode combines whether the run was measured, via bench::Measured(g_systemSeconds, g_bareSeconds), with the target check. That way a run where the timings are too small or zero is not reported as a real result. The kTarget of 1.5 stays as it is. Tests should pin down a few things. The reduced size still produces a valid statement. The printed line still carries the record count and ratio. The exit code reflects a measured miss as failure, in the same way as the other converted benchmarks.